The .KEY writer accepts any table. A label with control bytes, text that is not code page 949, or more than 15 bytes is written out as it is, so a saved file carries problems the reader then reports. We want the writer to refuse a table that breaks the table's rules rather than write it or cut it to fit. Every table the writer does accept should read back the same with no findings at all. The fuzz target should check both of these.

Today the fuzz target reads arbitrary bytes into a table, writes it, and reads the result back. It accepts LabelControlBytes and LabelNotDecodable findings because the writer keeps labels byte for byte. The writer is about to refuse broken tables with TableRuleError, and the reader gains a LabelTooLong finding. That old tolerance now hides the thing I want to prove. A label over 15 bytes is a separate case: the old writer simply emits more values and adds no fill. The fuzz target has no check that flags it.

I'll ask tableRuleBreak(first) up front, the same check the writer uses as its last guard. When it names a break, writeKeyFile must throw TableRuleError, and I'll assert that the throw happens and stop there. I won't try to repair the label inside the target, because that would test my repair and not the writer's refusal. When no rule is broken, the round trip must give back the same table and the same bytes, and report.findings must be empty. One thing to watch is that the reader's label checks and labelRuleBreak agree exactly. If they disagree, the empty-findings check fails on a table the writer accepted, and that is the mismatch the target should catch. The unit tests that write broken labels on purpose switch to the test helper keyFileText.